The verification number printed on a declaration's submission records, and the number that matches it, is computed from the program's global working state: the current taxpayer, period and sequence. When a declaration is generated while that state points at a different taxpayer or period, the number comes out wrong. The number should depend only on the declaration being processed, on the accountant, and on the creation time. Callers should be able to pass a date-time directly.

Today ObtenerNroVerificador takes only the accountant's CUIT and an "hhmmss" time string. It reaches into modPrincipal::CuitActual, PeriodoActual and SecuenciaActual to build the taxpayer and declaration parts. The record generator now carries its own ClaveDDJJ with cuit, period, sequence and balance type. So a verifier drawn from the globals can disagree with the records it sits beside. I will add an overload that takes cuit, periodo and secuencia explicitly and holds the real computation. I will keep the two-argument form as a thin wrapper over the globals, so existing callers keep working until they are moved. I prefer this to rewriting every caller at once or setting the globals before each call. Setting them would keep the coupling that causes the bug.

Callers hold a QDateTime, and each one formatting it to "hhmmss" invites drift. So I will add HoraVerificador, which gives "000000" when the date-time or its time is invalid. On top of it sits NroVerificadorDeclaracion, which takes cuit, periodo and secuencia plus the accountant's CUIT and that QDateTime. The generator and the report code probably need to switch to it, which still needs a look. Tests should pin the documented example: 30704155294, 2005, sequence 0, accountant 20123456786, 14:27:09 gives "722223". They should also show that setting modPrincipal to another taxpayer and period leaves the records and verifier unchanged.